The text composer dialog gives no sign of what a CHANGE will actually write to the sign. You type text and pick the one-line or many-line options, font, shadow, background and word wrap, and you only learn the result after committing pages to the list. I want a live view of the pages inside the composer, below the text. It should follow typing and option changes after a short pause, show whichever group (one line or many line) the user last touched, and report the composition error instead of pages when the text cannot be laid out.

Today TForm3 lays out Memo1 and the column of option groups side by side in a single QHBoxLayout. Nothing in the dialog renders the composition. TextComposition is only built when a CHANGE runs, through options(layout) for the chosen group, so the user never sees the LED pages before they land in the page list. Adding a preview means giving the dialog a rendering area. It also means deciding when that area redraws.

For the layout, I move Memo1 and the column into an inner horizontal row that keeps Memo1's top alignment and uses kMargin spacing. The outer layout becomes a QVBoxLayout with that row on top and a new ComposerSignView below it at stretch 1. I give the view a minimum height so the dialog doesn't squeeze it to nothing. The header gets forward declarations, the member pointers, and a public refreshSignView() with a signView() accessor. That lets the view be brought up to date immediately, which I also want for tests. watchForSignView() stays private.

Redrawing on every keystroke would rebuild a whole TextComposition per character, so I debounce with a single-shot QTimer of about 150 ms. Every trigger just restarts the timer, and refreshSignView() stops it so a direct call doesn't leave a stale timeout pending. Text edits, word wrap, shadow, background and layoutChanged from the view itself only restart the timer. setTextFont also restarts it, because a font change alters the pages but comes through a dialog rather than a control signal. Options that belong to one group switch the view to that group before restarting: CheckBox1 shows layout 0, and CheckBox2 and the LINE/PAGE spin box show layout 1. The idea is that the user sees the group they are adjusting. I build these handlers with a small lambda factory so each connection stays one line.

refreshSignView() reads the layout the view currently shows and maps 0 to OneLine and anything else to ManyLine. It takes the raw text from the document, and when the text is empty it passes an empty page list with no note rather than composing nothing. For room it uses generatedPageRoom over the context's page list if attached, otherwise PageList::kMaxPages, so the preview respects the same limit a CHANGE would hit. If composition.error() is non-empty, no pages are collected and the error goes to the view as the note. Otherwise the pages are gathered one-based up to pageCount(). Settings come from the context callback when it exists, else a default Settings. This matters because the dialog may be constructed before attach() is called.

There is an ordering hazard. setTextFont is called from the constructor path, and it now touches m_signTimer, so the timer has to exist before any font is applied. I create it right after the layout, before Edit4 is set and the defaults are applied. Those default assignments will fire the connected signals, but they only restart the timer or switch the shown group, which is harmless. Separately, the main window's SettingsRow gains a signChanged signal, so sign settings changes refresh the main preview. The composer view reads settings only at refresh time, though, so it can lag behind those changes until the next edit. That is probably acceptable for now but worth a look.

Tests should pin down several things: refreshSignView() with empty text gives no pages and no note; text that fits gives the expected page count for each layout; toggling CheckBox2 or changing Edit4 switches the shown layout to many-line, and CheckBox1 to one-line; an over-long text reports the composition error with no pages; and a single refresh follows a burst of edits once the delay passes.